A tile's caption is only fitted again when some code path remembers to mark it stale. Each setter does this, and so does the resize handler, so any new thing that affects the caption's room is easy to miss. The caption would then show stale. It also means a font or caption that is changed and then set back still costs a refit.

The caption should be worked out again exactly when its text, font or room differs from the last fit, and never for a repaint with a new colour.

Separately, tiles and group boxes each parse the layout's "smallerAt" widths in their own copy of the same loop. That parsing should be shared, so the two cannot drift apart.

Today every setter that touches the caption calls Refit, which invalidates FShown and then calls update(). This covers setCaption, setFontHeight, setFontBold, setCaptionFont and setBorderWidth, the last because the border takes from the caption's room. On top of that, resizeEvent invalidates FShown whenever the size actually changed. So correctness depends on each input to CaptionRoom having its own invalidation call. A setter added later without one would leave a stale fit, and a value changed and set back refits for nothing. Moving the decision into the kept caption fixes both. If it remembers the text, font and room it last fitted and compares them when ShownCaption is asked, the setters only need to schedule a paint. Refit can go, along with the invalidation in resizeEvent, which keeps clearing the backdrop. The header comment for ShownCaption then describes a comparison rather than a trigger. The matching change in TFittedCaption, which must store and compare its inputs, still needs a look to confirm it uses exactly the room that paint computes.

One edge case is that QFont comparison has to see pixel size and boldness. Another is that the room comes out of the same arithmetic each time, so an exact QSizeF comparison is stable.

The "smallerAt" parsing moves to a free function that splits on blanks, skips empty parts and converts each with toInt. setSmallerAt stores its result, and SmallerHere for group boxes uses it through contains(AppWidth), so both read the property the same way.

Tests should check four things through CaptionFits:
- Renaming a tile A, then B, then A again before it is shown fits no more than once.
- A resize to the same size, or a colour change, does not refit.
- A border width or font change does refit.
- The shared parser handles repeated blanks and an empty string.